The bench code that picks an instruction set's hour checks by name, and builds a system of some number of blocks with loads scaled to match, is written privately inside this one bench source file. Other benches that need the same systems cannot reuse it without copying it. The wanted outcome is one shared definition, so that every bench compares the loops on the same systems.

This file defines three helpers in its anonymous namespace. checksNamed maps "fast", "scalar", "avx2" and "avx512" to a set of hour checks, and returns nothing when the name is unknown or the processor cannot run that set. unitsOfBlocks repeats the built-in unit types over the given number of blocks and gives area 1 at least one block's worth of types. loadsOfBlocks scales the load parameters d by blocks over builtInBlockCount. Since they are local, any second bench has to duplicate them, and the copies could drift apart.

I'm moving them unchanged into a shared header under adequacy::bench, as inline functions so that several translation units can include it. Here a using-declaration for each name keeps the existing call sites working. I'm not rewriting those call sites with qualified names, which keeps this file's churn small. The bodies stay the same, so the bench output should not change. Two things still need a look: whether this file's remaining includes are still needed, and whether any other bench carries its own copy of these helpers that should switch to the header. A check would confirm that unitsOfBlocks(builtInBlockCount) matches the built-in system and that loads at that size stay unscaled.